During start-up the splash screen stays on top of every other window, so when the program has to ask something, such as the "Jahresverzeichnis anlegen..." question, the dialog ends up hidden underneath it and the user cannot see or answer it. The splash should get out of the way while such a question is open. Ordinary windows that are not questions should leave the splash alone.

Separately, the About box does not show the whole legal notice. Its last sentence, "Freie Nutzung im Besprechungskreis.", should be fully readable, inside the box and clear of the OK button.

The splash form is probably a stay-on-top window, which is what it should be while the program loads. The trouble is that a start-up question opened as a modal dialog lands beneath it. Having every place that asks a question hide the splash first would be fragile, because any new prompt could forget to do it. I would rather have the splash notice on its own when a dialog appears and hide itself. The distinction has to be narrow, though. A plain widget being shown must not make the splash disappear, or it would vanish as soon as the main window comes up. So the trigger should be a dialog specifically. Whether the splash comes back after the question closes is a separate decision, and I will not try to pin it down here.

For the About box, the legal text read through ReadVersionInfo is longer than the label's current size. I want the label to word-wrap and to be tall enough for the wrapped text, placed at (20, 172). It must end above the button named "OKButton" and stay within the box's rect. The box itself may need to grow, or the button may need to move, so I should check the form's overall geometry rather than only the label's.

The splash test shows a TSplashForm and waits until it is exposed. It then runs a QDialog and, from a zero-delay timer, records whether the splash is visible and rejects the dialog; the expectation is that the splash was hidden. A second splash followed by a plain QWidget must stay visible. The About test fills the box and checks that the text ends with the expected sentence. It uses fontMetrics with TextWordWrap to confirm that the needed width and height fit the label, reporting both heights when they do not. It also checks the label's position, that it sits above the OK button, and that it lies inside the box.